When I load a background picture and start digitising or registration (calage), the map pointer stays an arrow even though my clicks now place points. Closing an editor during that mode also drops the cross unless zoom-by-click is on. The map should show the cross throughout.

Today Kelmo_menChargeImageFond_Click sets ModeDigitalisation or ModeCalage and resets NbClicsDigitalisation, but it never touches K.ImaMousePointer. So the map keeps whatever pointer it had, usually the arrow (1), while clicks go to the digitising. RetablitPointeurCarte, which runs when an editor closes, decides only on the menZoomSouris check. A user who opens a node editor mid-calage and quits it gets the arrow back. I'll set ImaMousePointer to 2 in both branches that start a mode. I'll also make RetablitPointeurCarte keep the cross when either mode is on, not only under zoom. I'll update its header comment to match.

In the background-picture test I'll seed the pointer at 1. Then I'll assert it becomes 2 exactly when digitalisation or calage starts, and stays 1 when the dialog is cancelled. A node-editor test should check that quitting with zoom unchecked but ModeCalage on leaves the cross.